The page's own search and print buttons act as if no drawing were shown, even when the viewer is up. Once the viewer is running they should do exactly what the viewer's own search and print buttons do. Windows that the page opens also show their toolbar and menu in a fixed wording. They should follow the language the viewer displays, including when the user switches language while those windows are open.

Right now HostWindow forwards popupOpened onward and hands openRequested to openDrawing. It does nothing about the page's form buttons, and it never touches an opened window's captions. The page's buttons know nothing of the drawing shown. My plan is to have HostWebPage report those presses. I then press the viewer's matching button, cmdStampa for "stampa" and otherwise cmdCerca_0, only once the viewer exists and isn't starting, and only if that button is enabled. The press has to be deferred with a zero-delay timer, because the viewer's buttons run their own loops and I am still inside the page's message. Pressing the viewer's buttons is better than copying their logic, since each one already fills the form afresh.

For captions, the header needs a slot that gives each PopupWindow a translator backed by the viewer's Traduci, which falls back to the default text when there is no viewer. It also needs a list of QPointer so that a queued change of cmbLingua can re-caption the windows that are still open, with dead entries dropped first. Tests should check the menu captions and printing to PDF in a popup.